Two problems with the encoder's terminal output. First, when standard output and standard error go to the same terminal, each warning and error shows twice, once as the "ostrel: ..." line and again on the status line. A start-up error also repeats in its countdown. Each should appear once, and all other output should still show. Second, when the program folder's settings file, which the front end rewrites on every encode, sets a frame range for a different input than the one named with -i, the encode is silently cut short. The user should be warned, and the end-of-run summary should say what left the rest out.

Right now `errorout` breaks any progress line, writes "ostrel: " plus the one-line text to stderr, and keeps nothing. The status-line side has no way to know that a text already went to stderr. When both streams share a terminal, every warning shows twice. An error's detail and its countdown repeat the error as well. I'll have `errorout` record what it said, so the headless output (probably headless.cpp, as the comment will note) can ask `saidonstderr` before drawing a status text. I'll keep this in the same file that writes to stderr rather than tracking it in the status code, because only `errorout` knows exactly what stderr got.

The two outputs word texts a little differently. The status line puts leading blanks, "*** " or "ERROR, " in front of what stderr prints bare. So both the recorded texts and the queried one go through a `bare` helper. It applies `oneline`, strips a leading "*** " and a leading "ERROR,", then trims the front. Matching can't be plain equality, because a countdown wraps the error text in more words. I'll accept a match when a recent text starts or ends with the queried one.

Two edge cases shape this. A very short text could falsely match a long stderr line, so bare texts under 8 characters never count as already said. The history is kept to the last 8 entries in a deque, since an error, its detail and its countdown come within a few lines of each other. Older texts shouldn't suppress a later, legitimate repeat. `errorout` can be called from more than one thread, so the deque sits behind a mutex.

The second need is the silent frame cut. `settingsfilecut` decides whether the program folder's settings file cut the range. All of these must hold: a settings file was used, and it was not the one named by -ini. The input came from the -i switch, and no first-frame switch was given. The file set both the frames key and the input key. The frame count is positive and below the clip's frames. Then I compare the input path written in the file's line with the actual input. A match by exact string, by `fs::equivalent` when both exist, or by normalised absolute paths means no warning. All filesystem calls take an `error_code` so a missing file can't throw. When the paths differ, the cut records the source's frame count, the named path, and a "*FRAMES a b" text followed by `fromsettingsfile()`.

`runsummary` gains a `rangecut` parameter. With a cut it reads "N of the source's S frames" and adds ", the rest left out by ...". Without one it keeps the old "N of M" wording. `rangecutwarning` builds the warning text. It names the input and the file's own input, notes that the front end writes that file at every encode, and gives the remedies: "-frames 0 S-1" and -ini. Every caller of `runsummary` has to pass the cut, and I still need to check each one. Where the warning is emitted also needs a look.

Tests should pin the shared-terminal case. A run that raises three warnings must show each "ostrel: " text exactly once while the input line, progress and the finish line still appear. A failed start with an mp4 input must show the error and the FFVideoSource detail once, with no "(9) ERROR" countdown line. The range-cut warning and the summary wording should also get a test, covering a settings file with a different input and one with the same input.